The crash reporter needs to write live reports of running threads, and it must see a thread's stack and context from that thread's own side. Today the thread-control layer can only suspend a thread and read its saved context. Nothing can make a stopped thread run code on itself, in its own handler context, before it resumes.

Today thread_suspend tags a slot as requested and sends the stop signal with tgkill. stop_handler then copies the raw ucontext into the slot, parks, and waits on a futex until it is resumed. thread_get_state can later read that copy, but the copy is a snapshot and not the handler's live context. Anything that has to run on the target thread, or that needs the real context it returns to (signal stack included), has no way to do so. I mean to add thread_run_stopped to this header. It takes an action and an argument, stores them in the slot before the request goes out, and stop_handler exchanges the action to null and calls it after the memcpy and before parking. I'll turn the body of thread_suspend into a shared suspend_with helper rather than copy it.

The contract matters: kern_success must mean the action ran, and any failure must mean it never will. So a slot that is offered, meaning the thread is parked in a crash handler, has to fail when an action is given. When a request times out and is withdrawn, the action must be cleared as well, so a late signal can't run it. Tests should check that the action runs exactly once on success, that it gets the handler's context, and that a timeout never runs it.